When the character store's job ring fills up, the world thread can stall while it takes in a new arrival and queues that player's character load, because the world queues loads with a call that may wait for room. The world must never block on the store. Arrivals should simply wait their turn until the store has room. A player who enters should also see their latest progress, even if their last save has not reached the database file yet (for example when the disk was full). Otherwise they can come back with an older record.

Today `TakeInArrival` pops an arrival, builds the client, and queues `LoadCharacterJob` with `PushDatabaseJob`. If there is no store, or the push fails, it deletes the job and hands the client over without a record. `PushDatabaseJob` is the call that may wait for room. That wait is the stall: the world thread sits on the store whenever the ring is full. Handing the client over without a load when the ring is full is not acceptable either, because the player would enter without their kept progress. I use `TryPushDatabaseJob` instead, which never waits. When it fails, I use `StoreAccepts` to tell a full ring apart from a stopped store.

If the store no longer accepts jobs, I keep the old behaviour: delete the job and hand the client over. If the ring is only full, I park the job and its client on the channel in `waitingLoad` and `waitingLoadClient`; the client stays owned by `loading`. The next `TakeInArrival` retries the parked load first and returns before popping anything new if it still does not fit. One slot per channel is enough, because later arrivals stay in the arrival ring behind it and their order is kept. The sweep also has to change. A channel with a parked load must not count as having more arrivals, or the loop would spin. While a load waits, the sweep should wake again after a short pump period. Channel teardown probably has to free a parked job too; that still needs a look.

In `OnCharacterLoaded`, the row read from the file can be older than a save that is still pending in the world's `saves`. So after copying the record, I overlay any newer kept and played state with `NewerThanStored`. Tests should hold the store worker inside a gate job and fill the ring. They should then check that the world keeps running, that arrivals wait rather than entering without a record, and that everything loads in order once the gate opens.